If a stack walk is abandoned while the symbol engine is still initialising, the symbol lock it took there is never released, so later walks, or anything else that needs symbols, can hang. Abandoning a walk at any point should leave the symbol lock free.

NativeStackWalker already has a CountedSymbolLock. It locks SymbolEngineLock() and bumps held_locks_, so AbandonWalk can release whatever an interrupted walk still holds. SymbolEngine::Init doesn't use it. It takes a plain RecursiveMutexLock on SymbolEngineLock() around sym_initialize and the setup that follows, so that acquisition is invisible to the count. A walk abandoned inside Init therefore leaves the lock held. The fix is for Init to take the counted lock through owner_, the walker that owns the engine. CountedSymbolLock is defined only in the walker's source file, though, so SymbolEngine can't name it. I'll move the definition into the class as a private nested type. SymbolEngine is already a friend, so it can use the type without it becoming public API, and I avoid adding a new lock/unlock method pair on the walker.

The lock is recursive, so the count has to stay in step with nested acquisitions. I still need to check that AbandonWalk unlocks exactly held_locks_ times. A test should abandon a walk while it is inside Init, for example with a stubbed sym_initialize. It should then check that held_locks_ is back to zero and that another thread can take the symbol lock, or that a fresh walk completes.